The shared writer checks used by the workbook and paper writer tests still expect a writer to take a QString out-parameter and return bool. The writers are moving to the project's Result style, returning a value that either succeeds or carries an error, and the other test files are switching to it too. Once that happens these helpers no longer compile against the writers. The checks should accept writers of the new shape and keep testing exactly what they test today.

Today the helper header declares Write as a function pointer taking the sheet content, a path and a QString reference for the reason, and returning bool. refusalKeepsTheOldFile calls it, checks that it returned false, and checks that the reason contains the expected text. After that it checks that the old bytes are still there and that the folder holds only the original file. unwritablePlacesLeaveNothing makes two calls, one into a missing subfolder and one onto a path that is already a directory. It checks that each fails with a non-empty reason, that no "missing" folder appears, that the directory is still a directory, and that no files are left behind. Nothing about those checks is wrong. The only problem is the calling convention.

I change Write to return Result<void> and drop the out-parameter. I include ResultText.h, which the sibling tests already use for errorText. In the refusal check I test the reason through written.error().text() and print errorText(written) when it fails. In the second check each call gets its own named result, intoMissing and overFolder. That replaces the old clear-and-reuse of one QString, so nothing from the first failure can carry into the second assertion.

I could have kept a bool-returning shim around the new writers, as the deleted writeIn wrapper in the fault test did. Instead the other tests now call WriteWorkbook, WritePaperFile and WritePaper directly with the new signature, and I follow them. I still need to confirm that every caller passes a function whose signature matches the new pointer type exactly. The file-state assertions stay unchanged: an untouched old file, no stray temporaries, no created folder. Those are what these helpers pin down.